On the command line, `--set NAME=-` is rejected today as a malformed number. In a value box, a lone "-" means "no value", and the window refuses it by naming the parameter. The CLI should behave the same way, while "--" remains a usage error.

Right now ParseSet splits the assignment and hands the value text to CheckTypedNumber unconditionally. A lone "-", even with surrounding spaces as in "Mean 1*= - ", therefore fails as a malformed number with a usage exit. In a window the same "-" is the box's "no value", and the checks refuse it by the parameter's caption. The two front ends disagree on the same input. The fix belongs in ParseSet: when the trimmed text is exactly "-", I normalise it to "-" and skip the number check. Everything else goes through CheckTypedNumber as before, so "--" still fails.

I'm relying on the downstream checks to turn "-" into the caption-based refusal. That still needs a look to confirm they produce "Mean 1* has no value" and the rejected exit status. The test should pin down both sides. With `--test 0`, "Mean 1*= - " must give kExitRejected with exactly that error line. "Mean 1*=--" must still give kExitUsage.